Header-only extraction of archive members costs more than it needs to. Every call sets up a read buffer of a full transfer chunk (at least 16 KiB), even though the first read is only one page. For deflated members it also asks zlib for a whole page of output straight away, though most mail headers are much shorter. Header-only reads should start with buffers sized to the common short-header case and grow only when a member needs more. Members with a local extra field longer than that first page must still read correctly, whether stored or deflated.

Today ExtractHeader makes `in` a string of `chunk` bytes, where `chunk` is the larger of BufSize and 16384. It then reads only `min(kFirstHeaderRead, chunk)` bytes from the local header offset, so most of that allocation is never used by the first read. For deflated data, `out` is resized to kFirstHeaderRead before inflating. Since inflation costs roughly in proportion to the output asked for, a short header pays for a full page. I want `in` to start at exactly kFirstHeaderRead bytes and grow to `chunk` only when the inflate loop runs out of input and has to refill from the file. I also want `out` to start at a smaller kFirstHeaderOutput of 1024 bytes. The loop's existing growth should carry larger headers, and I believe it doubles, but I still need to check that.

Shrinking `in` exposes an edge case. `skip` is 30 plus the name and extra-field lengths from the local header, so a large extra field can push it past 4096. Before, `in` was at least 16 KiB long, so `out.assign(in, skip, ...)` and `in.data() + skip` stayed inside the string for an extra field of about 5000 bytes. With a 4096-byte buffer, the substring assign would throw out_of_range, and the pointer would run past the end. So both the stored path and the deflate path should offset by `min(skip, in.size())`. In that case `have` is probably zero anyway, but I need to confirm how it is computed so the clamp only yields an empty span and never reads bytes that don't belong to the member.

The refill inside the inflate loop calls `in.resize(chunk)` before ReadAt. After the first growth this does nothing, so later refills cost nothing extra. Reusing the same string keeps one buffer and avoids a second string.

For testing, the header-only round-trip test should cover three kinds of archive: deflated, stored, and stored with a local extra field of 5000 bytes, which is longer than a page. That needs the stored-archive writer to accept an extra-field length and write an unknown extra record of that size. Each member's header-only result should still match the header taken from a full extraction, including for the empty and endless members.